The test helpers that drive X11 message boxes with xdotool repeat themselves. Both the question-answering helper and the default-button helper bring the window to the front, check that it really has keyboard focus, and then send keys, each with its own copy of the same steps. The dialog-waiting helper also repeats the dialog check that the helper listing visible dialogs already does. This is a refactor, and no test should change behaviour: answering a question box with "no" should still press the default button. The focus handling and dialog detection should each live in one place.

Right now `AnswerQuestion` and `PressDefaultButton` both run `windowactivate --sync` on the window and then compare `getwindowfocus` with it. They give up with false if the focus landed somewhere else. Only after that does each send its keys. The comment explaining why keys go through XTEST to the activated window sits on `AnswerQuestion`. It says that keys sent to a window that closes on the press leave the key held down, and the repeats would answer the next box. That reason applies just as much to `PressDefaultButton`. `WaitForDialog` walks `VisibleWindows` and filters with `IsDialog` on its own, even though `VisibleDialogs(pid, title)` sits right next to it and is meant to return exactly the dialog windows.

I'll pull the activate-and-verify step into a small helper in the anonymous namespace. It returns whether the window ended up focused, and the XTEST comment moves onto it, where it describes the mechanism and not one caller. `PressDefaultButton` then just calls the helper and sends Return. For `AnswerQuestion`, the "no" branch sends Return on a window where Cancel is the default, which is exactly `PressDefaultButton`, so it delegates to that. Only the "yes" branch needs the helper directly, and it then sends Tab and space. I'd rather delegate than keep an inline Return branch, so that the "decline" path and the "press default" path can't drift apart. Ordering matters: `PressDefaultButton` is defined after `AnswerQuestion`, so I need to check that it is declared in the header before `AnswerQuestion` uses it. It almost certainly is, since it's a public helper.

`WaitForDialog` becomes a loop on `VisibleDialogs` that returns the first entry. This only keeps the same behaviour if `VisibleDialogs` uses the same `VisibleWindows` order and `IsDialog` filter. I should confirm its body before relying on that. The existing dialog tests should pass unchanged. The cases worth watching are declining a question box, accepting one, and a failed focus, which should still return false without sending any keys.